The fault sweep test is harder to read and maintain than it should be, and it needs to iterate `fault::formats` directly as a collection. Its helpers scatter the table of which calls are retried on interruption and which calls store data (and so can meet a full disk). Its success checks also lump "file exists" and "file has the right bytes" into one assertion, so a failure doesn't say which part broke. I want a shorter sweep that states those call tables in one place and reports existence and content separately. What it expects must stay exactly the same.

Today the sweep lists a case's calls and fails each one in turn. For every call it asks `errnos_for` which errno values to inject: EIO and EINTR everywhere, plus ENOSPC for fwrite, fflush, fclose and ftruncate. A separate `retried_when_interrupted` holds the calls the I/O layers repeat on EINTR: fopen, fread, fwrite, fflush, fclose, ftruncate. The two lists are really one piece of knowledge, spread across two functions with a vector and `std::find`. I'll collapse them into two named sets, `retried` and `storing`, under one comment. Membership then becomes a `count` lookup, so I need `<set>`.

The errno choice can then sit inline in the range-for. It becomes a conditional that yields either a three-element or a two-element `std::vector`. Both arms deduce `std::vector<int>`, so the conditional is well-formed, and iterating a temporary in a range-for is fine. The EINTR-before-rename expectation keeps the same condition, now checking `retried.count(calls[n - 1])`. `rename_at` still uses `std::find`, so the algorithm header stays. In the `given` lambda I'll switch from `find` to `std::count(...) > 0`. That compares `std::string` elements against a `const char*`, which works through the string's equality operator.

The success path is the part that matters most for diagnostics. For the output, the current code expects `!has(out)` when testing or when the rename failed, and `has(out) && get(out) == ref` otherwise. I'll write it as `EXPECT_EQ(has(out), !testing && !rename_failed)`, then compare content only if the file is there. For the input, the old condition was "unlinking and not kept means gone". By De Morgan that is the same as `has(in) == (!unlinking || in_kept)`, followed by a content check when the file is present. The promises are identical. The difference is that a missing file and a wrong file now fail on different lines. One small widening: if the output exists when it shouldn't, the content is also compared. That only adds a second message to a case that already fails, which I'm fine with.

`all_cases` iterates `fault::formats` as a collection rather than calling it. This needs `fault::formats` in fault_util.h to be a container, which I still need to confirm.

I'll also drop the `PrintTo` overload for `single_case`. GoogleTest then falls back to its default printing of the parameter. The test name still carries the parameter index, and the `SCOPED_TRACE` still names the failing call and errno. I accept that trade for less code. If case identification in failure output turns out to suffer, a name generator for `INSTANTIATE_TEST_SUITE_P` would be the better place to fix it.

No test should change meaning here. The run should produce exactly the same passes and failures as before across every case. In particular, EINTR on a retried call before the rename must still give status 0 with empty stderr. ENOSPC must be injected only at the four storing calls. The `-t` and `-t -u` cases on same-format pairs must still leave the input in place or remove it as before. The allowed-error-line checks on a successful run are untouched.